The torture runner only reports total and longest time for the six exports that took the most time overall. That is not enough to judge responsiveness. I cannot see typical or tail latency per export. When a call waits a long time, I cannot tell what it waited on. And a run cannot fail because a call was merely slow but did not hang. I want per-export p50, p99 and maximum latency, and on request a timeline of very slow calls with their thread and handle. I also want a way to make the run fail with a distinct exit code when any call exceeds a given duration, so regressions in lock contention show up in CI.

Today RunCaller times each RunOne from the outside and keeps a per-thread Time record of calls, total and longest, keyed by whatever `current` held at the end. PrintSlowest merges these records, sorts by total time and prints six rows. That design has two flaws. First, one RunOne can make several exports. Reinitialize releases and initializes, sometimes releasing twice, and all of that time lands on a single name. Second, a running total and a maximum cannot yield percentiles, so a single spike looks the same as a steady slowdown.

I will move timing into the Caller itself. Each export call will mark its start with Begin(name). Begin closes the previous measurement, and RunOne calls End() after the table entry returns. Each Begin therefore closes the prior span, so Reinitialize's Release and Initialize each get their own sample. Each sample goes into a per-export vector of floats in `latencies`. Keeping raw samples costs memory, but the samples are per thread and only sized by the call count, and floats halve that cost. It is the simplest route to exact nearest-rank percentiles. Now() becomes a static on Caller so the watchdog and the runner share one clock source. RunCaller shrinks to running the call, counting it and pumping messages.

The second need is to see what slow calls were waiting on. End records any call over one second in `slow`, with its name, start tick and the handle it was given. Handle() stores that handle in lastHandle, through a new DrawHandle that holds the old drawing logic. End resets lastHandle so the next call does not inherit it. With --latency, I sort all slow calls from every thread by start time and print each one relative to the run's start, so that overlapping calls on the same handle show who blocked whom. --latency also prints every export instead of the default eight rows. Rows sort by longest call rather than by total, since the worst case is what matters here.

For the bound, --bound takes seconds as a double, and zero means no bound. After the run I scan every sample and print each one that is over the bound with its thread index and the seed, so the run can be replayed. I use exit code 4, distinct from the existing 1 for a broken fresh camera. The camera check comes first: a camera that no longer works matters more than slowness. The header comment has to document both new flags and the exit code.

Edge cases: Percentile rounds `share * (n-1)` to the nearest rank. It is only called on non-empty vectors, because an export appears in the map only after at least one sample is pushed. A missing value after --bound leaves the bound at zero rather than reading past argv. A call that hangs never reaches End, so the watchdog still reads `current` and `since` as before. The name stays in `current` until End exchanges it to null.

A test should check three things. Reinitialize produces separate Vonkel_Release and Vonkel_Initialize samples. The percentiles of a known small vector come out right, for example a single sample giving the same p50, p99 and max. A tiny bound makes the run exit 4 and print OVER BOUND lines naming the seed, while no bound keeps exit 0.